Renaming a category is slow on a long product list. Every rename reads the whole product file back to find the products in that category, rewrites it, and leaves the product list in memory out of date, so it probably has to be read again as well. Usually the list in memory already holds exactly what the file holds. In that case the rename should work from that list, and the list should stay current afterwards without another read. When the list is stale, or belongs to another file, the rename must behave as it does now.

Today renamecategory updates the other files first and then opens the product file and calls renameIn with the Category field, case-sensitive. renameIn reads the records and uses recordsNamed to find those whose trimmed category is the old name, as stored bytes. It then rewrites the file and sets the changed flag. None of this involves pantmod.catalog, so after a rename the catalog's stamp no longer matches the file. It probably reloads from disk the next time anyone looks. For a large list that means two full reads for a one-field change in a handful of records.

The catalog already keeps the records' bytes, plus a stamp with the path. It can now tell whether it is current through RecordFile::holds. It can also take a piece-wise rewrite and then be told of it through followFieldChange, as the new catalog test does for a category change. So I add a product-file path, renameFromCatalog. It returns an optional<bool>. Nothing means the catalog cannot be used, and the caller falls back to renameIn unchanged. Otherwise the value is success or failure, with the file error already reported.

The catalog is usable only when its stamp path is the file's path, the file's record length is ProductRecord::Length, and holds answers true for the catalog's first count × length bytes. Taking only whole records leaves out any tail beyond count records. If holds cannot answer, I fall back rather than report. renameIn then meets the same file and reports whatever goes wrong in its own way. I keep Qt::CaseSensitive matching, which means a name the file cannot store matches no record. If nothing matches I return true and leave both the file and the changed flag alone, which is probably what renameIn's empty case does too; that needs a check.

For the rewrite I build the new field once, by setting the name in a blank Record and taking its raw Category bytes, so padding is what a normal write would give. Then I splice it in. The pieces are the catalog's bytes up to each match's category offset, then the field, then everything from the offset plus the width onward. Nothing gets copied into a new array. To let recordsNamed work on that view without a copy, it takes a QByteArrayView instead of a const QByteArray&. The existing caller's QByteArray converts to the view implicitly, and the slicing inside becomes simpler. The matched numbers go to followFieldChange as qint32, together with pantmod.files and pantmod.prodpath, so that the catalog's filter words and category list follow the change and its stamp matches the new file.

A test should rename a category while the catalog is current. The file must then equal what renameIn would write, and the catalog must equal a fresh refresh, in order, shown rows and categories. A second case should change the file behind the catalog's back and check that the fallback still renames correctly. Further cases should cover a rename that matches nothing, and a lower-case category such as "dairy" that must stay as it is when "Dairy" is renamed.